The emulated OS can only make the process heap fail outright. It cannot model a heap that holds a limited amount. The drive objects should take their transfer buffers from that heap, so a scenario can set how much memory is available. That amount then decides whether the scanning object is made, whether the scan finds the drive, and whether an update gets its own drive object. Tearing down the platform must not free heap memory that the ASPI manager is still writing into.

Today SimPlatform::HeapAlloc returns null only when the heap is told to fail. Otherwise it fills fresh blocks with 0xCD and places no bound on the total. The drive object is moving its transfer buffers from plain new onto the process heap. With that, a cap on the heap becomes a direct way to decide which drive objects can be built. The OS config is getting a byte limit where 0 means no limit, so HeapAlloc passes either that number or SIZE_MAX to the heap allocator. The allocator needs to accept a limit argument and probably refuse any block that would take the live total past it. That part still needs a look.

The destructor is the risk. Abandoned buffers are now heap blocks that are never handed back, and a request the manager is still running may write into them. So before the handles and heap go away, I wait until machine_.aspi().Busy() reaches zero, polling every millisecond. I do this instead of leaking the heap. The test should run four cases: heapFails, 65536, 131072 and 196608 bytes. For each it should pin the transcript line shown, whether the drive saw commands, and that no write command or success message appears.